When a workbook path cannot be opened, the data source reports the misleading ODBC text "ODBC ドライバは要求されたプロパティをサポートしていません。", whatever the cause. Users need a message that names the path and says why it failed: missing file, folder, no permission and so on. The partial print job form must still recognise the case.

The file's header comment says the form recognises an unopenable path by that exact ODBC text, and openFile returns that text with ErrorKind::PathUnusable whenever QFileInfo says the path is not a file or QFile fails to open it. The cause is lost. I will have openFile give per-cause descriptions that name the path. The form should then key on ErrorKind::PathUnusable, so no other failure may use that kind. The header comment has to state that rule, and the form code needs a check that it matches on the kind and not on the text.

Empty paths, non-regular files (a FIFO could block on open), permission errors at lookup versus at open, and read errors all need distinct wording. The tests must pin the exact messages for the missing-file and folder cases. They must also cover unreadable files even when running as root.